The asset viewer's drawing always puts its key help lines at the bottom of the picture (Z:NEXT VIEW, X:PALETTE/LAYER, ENTER:RESET, ESC:QUIT and a second line). When the same view is drawn as a preview somewhere else, those keys do nothing there, so the lines mislead. A preview should be able to leave them out.

Right now draw_asset_view centres the content, clears to BACKGROUND, draws the scene, then the top and bottom BAR rectangles, the header at (5, 5), and finally the help text near y 210. Nothing tells it who is calling. The help lines only make sense while tick_asset_view is handling the input. I'll add a parameter to the declaration that picks between showing and hiding the help. A two-value enum class reads better at a call site than a bare bool. I'll give it the default Shown so the viewer's existing callers keep their picture without edits.

In the definition, the Hidden case returns straight after the header. The bars and header are still drawn, so the preview keeps the same layout, just with an empty bottom bar. A test should check that a Hidden draw differs from a Shown draw only inside the bottom bar, and that the default picture stays the same. Any preview caller still needs a look, to make sure it passes Hidden.